Printing or previewing long reports is slower than it should be, and two things add to the cost. Labels work out their font's line height again every time they are measured or emitted, row after row, even though the font rarely changes. The painter also searches every page for rules to merge, even on pages where the report layout has already merged them. Both costs should go away, and the painted output must stay exactly as it is.

Label::TextHeight and Label::Emit each call LineHeight(font). A label in a detail band is measured and emitted once per row, so the same font metric is computed over and over. I will keep the last height in a mutable cache on the label, together with the font it was computed for. An accessor recomputes it when the cache holds the initial -1 or when the stored font no longer equals the current one. Checking the font, and not just whether a value exists, matters because a label's font can be changed after the first measurement. The comparison uses !(heightOf_ == font), so Font only needs operator==. That operator still needs a check.

On the painting side, PaintPage walks every non-opaque page to build rule runs (runs, runOf), presumably through RuleRuns. Pages built by the report layout already join their continuing rules. I will add a flag to Page that tells the painter this, with a default of false so that other producers keep the full search. The layout sets it on each new page. It clears it when a band is sliced across a page break, because those cut parts are not joined, and it must never switch it back on for that page. For a page with the flag set, the painter gathers texts when black, draws the items and flushes, and skips the run search.

Tests should check that a page with a split band paints the same as before, and that a label whose font changes between rows uses the new line height.